The release pipeline reports status lines, errors and questions as finished German strings. The interface then has to guess the translation by matching those strings against known patterns that contain inserted values such as file names. That breaks as soon as the text changes, a value contains unexpected characters, or a pattern isn't listed. Core messages should carry an identity and their arguments so that the interface can translate them reliably. The existing English translations have to keep working.

Right now the core builds its text with Format and hard-coded German, for example "Komprimiere %s" or the compression-failure sentence with a trailing system reason, and hands the result through TInteraction as a plain std::string. PipelineText then takes that finished string and tries to recognise it against known patterns before it can look up the language module. Once the value is merged into the sentence the structure is gone, so this matching is fragile. I'm replacing it with a message value that holds an id plus its arguments, created with Msg(TMessageId::…, args...). MessageText translates the catalog's German pattern under the context "Messages", uses the id's name as disambiguation, and fills in the arguments afterwards. Without a translation the German text stays. An empty message yields an empty QString.

This touches a lot of code. The TInteraction methods (Ask, ShowError, Status, Log and so on) take the message type. The throw sites in the release code switch to Msg, and the catch path reports via MessageOf(e). The trust-check callbacks and the tooltip go through MessageText. The error from SendTrustRequest is still a plain string, so I'll pass it through untranslated for now. In the test I'll pin down three things: the German output without a translator, the English output with the ENU module loaded, and that an argument containing "\r\n" survives intact after the translated pattern.